Inserting a batch into a column always builds the column's value index by sorting every cell's key, even when the batch's cells come from a short list of distinct values that the caller already has as codes. Large batches with low cardinality pay for a full sort they do not need. The index should be built more cheaply in that case, with the same result.

Right now BatchCells carries only the per-row bit patterns and the ascending Null positions. Column::insert_rows hands those to ValueOrder::build, which sorts a key for every row. The batch insert path in Database3 already receives codes and code_bits from the caller, but it throws them away. So the sort never learns that there are only a few distinct values. I add codes and code_bits to BatchCells and fill them in Database3::insert_batch, resizing codes to n when they are present. In insert_rows I call build_coded when codes are present and codes_pay accepts the count and distinct pair. Otherwise the existing sort runs. Afterwards I clear both vectors so they free their memory. Counting by code rank keeps the per-rank counts in the caches, and it avoids a full sort without changing the sort itself.

The contract needs to be stated precisely. For every non-Null row, bits[i] equals code_bits[codes[i]]. Null rows have no constraint on their bits. A code past code_bits must stop with an error, not read out of bounds. Different codes that carry the same key must share a rank so their positions interleave. Tests should check that build_coded gives the same order as build for ties, Null rows, duplicate code_bits and the flip for signed types. They should also cover an empty batch and a poll that stops the work.